The tests pick interface languages with bare numbers: LanguageIndex = 0, MenuLanguageClick(1), MenuLanguageClick(3). A reader has to remember that 0 is English, 1 German, 3 Czech. The tests should name the language they mean, so they read clearly and don't depend on the order being memorised.

In this integration fixture, SetUp resets LanguageIndex to 0, and the test about a page taking the last live frame switches to German with MenuLanguageClick(1). Other test files do the same with 0, 1 and 3 (Czech appears as 3 in the settings and start-up tests), and French is 2. I want every one of these to use the named language values (LangEnglish, LangGerman, LangCzech), which are probably declared with LanguageIndex. I need to check that they are plain integers matching the current order, so that MenuLanguageClick and the assignments take them with no cast and behave exactly as before.

Behaviour must not change. The frame test should still see "Fuel = 2000 mV" after the switch. Assertions that compare LanguageIndex with 3, and the table pairing command-line words with 0–3, can stay numeric for now, since those compare against the order itself. No new test is needed. The existing suites passing unchanged shows the names map to the same indices.